The customer-key lookup, the ledger helpers and the settings readers live under `store` beside the connection pool. Callers therefore reach into `store` for ledger concepts. Ledger logic should be addressable as its own area, separate from raw database access, so these concerns can be understood and changed independently.

The customer history handler calls `store::customer_keys(conn).join` to pick the join column for `sql::customer_history`. It includes `store/keys.hpp` and `store/schema.hpp` for this. The same key lookup is used by the part history, stored invoice search, daily parts report, journal search and web orders dashboard. Some of those callers also use `store::ledger::*` and `store::settings::*`. The ledger concepts are nested inside the database layer. The checkout code even aliases `store::ledger` to `ledger`, which suggests the intended home is a top-level `ledger` namespace.

I'm moving the key lookup to `ledger::customer_keys` in `ledger/keys.hpp`. The column definitions go to `store/columns.hpp`, which stays in the store layer because it describes tables, not ledger rules. Keeping forwarding aliases in `store` would be less churn, but it would preserve the muddle. I'd rather update every caller.

The behaviour must not change. Each listing should still receive the same join column. The existing handler and index tests should pass unchanged, and any test that EXPLAINs these statements should be built against the new include paths.